When today's track is reopened and a damaged record has to be repaired, the points after it move down, and so do the marks attached to them. If the marks list is already full, the Disconnect mark the reopening normally adds is refused and nothing gets saved. The shifted mark positions then exist only in memory. A crash before the next save leaves the marks on disk pointing at the wrong points. The repair should itself put the moved marks on disk.

The repair that runs in open_today_track drops a bad record and shifts the later marks by one, so a mark at index 40 ends up at 39. As far as I can tell, the marks file only reaches disk afterwards as a side effect of adding the Disconnect mark, or through a save that records just the track's end. When TrackMarks already holds max_marks entries, takes_mark(mark_kind_disconnect) is refused and that side effect never happens. The moved marks stay in memory while the file still holds the old indices. I want the repair to write the marks it moves as part of its own work. Relying on whatever mark comes next is fragile, and making room in a full list just to force a write would change what the list holds. I still need to check that the track's end and the marks are written together, so the two never disagree on disk.

The test writes a full marks list and turns the mark at index 40 into a named pushpin, P40, of another type, so it can be picked out. It zeroes record 10 of track.0 and reopens. It then asserts that the Disconnect mark is refused. While the Document is still recording, it reads the marks file back from disk, which is what a kill at that moment would leave, and expects P40 at index 39.